The uninstaller cannot reliably find or remove shortcuts, or the stale half-written copies left beside them, when a path contains characters outside the plain ASCII range. It builds host paths as narrow strings and hands them to the standard library's file functions. On Windows those functions read a narrow string in the system code page, not as UTF-8, so such names point at the wrong file or at nothing. Accented or non-Latin folder and shortcut names should be handled correctly on every host, so that uninstalling leaves nothing behind.

At present `Host` returns `platform::ToHostPath(path)` as a `std::string`. Callers either pass that string straight to `fs::is_regular_file` or wrap it in `fs::path`. The host path is UTF-8. A `fs::path` built from a narrow `std::string` treats the bytes as UTF-8 on POSIX but as the native code page on Windows, so every non-ASCII name gets mangled there. `RemoveStaleCopies` has a second problem. It compares filenames with `filename().string()`, and on Windows that converts back to the code page, which can lose characters or throw. As a result, a shortcut's own prefix may never match its leftover "<name>.<process>.<n>.tmp" copies.

The fix is to have `Host` return `fs::path` directly, built from UTF-8 as `char8_t` data. The header is getting a small `FsPath` helper for exactly this, alongside `HostPath`. The same conversion is needed for command-line file names in the JSON readers, so the helper belongs in the shared header rather than as a local cast in this file. Switching the return type removes the redundant `fs::path(...)` wrap in `OtherInstallationBeside` and changes the local type in `RemoveShortcuts`. Callers that need the engine form still go through `EnginePath`.

For the stale-copy scan I will compare `u8string()` forms, which hold every name the host can produce. I strip the prefix and the four-character ".tmp" suffix as `u8string` offsets. The middle part goes into a plain `std::string` for the digit check. That check only accepts ASCII digits, so any other bytes simply fail it, which is correct. A test should create a shortcut whose name contains a non-ASCII character, place "<name>.<pid>.<n>.tmp" beside it, and check that both are removed. A neighbour such as "<name>.x.tmp", whose middle is not digits, should survive.